The State/ZIP check dialog and the duplicate check dialog each build the same found-records area by hand: grid, navigator, save/undo/tag/tag-all buttons. The copies drift apart and are hard to keep in step. Both dialogs should share one result panel, and each should add only the buttons specific to it.

Right now TStateZipCheck keeps result_ as a plain QWidget, plus its own grid_, and builds the layout, navigator and maintenance buttons in its constructor. It also declares TagAllClick. TDupCheck does almost the same thing. The only real differences are the heading text, the labels on the save and undo buttons, the tag-all confirmation text, and one extra button per dialog: Edit here, Delete there. I am moving all of that into a shared FoundRecordsPanel. result_ gets that type and grid_ goes away. grid() becomes a declared accessor, probably forwarding to the panel's grid, so callers keep working. TagAllClick leaves the header because the panel owns tag-all now.

Other places also need updating. The constructor builds the panel with this dialog's texts and hooks Edit up through addButton. Any uses of grid_ or TagAllClick elsewhere in the source file still need checking. A test should confirm that grid() is non-null and belongs to resultPanel(), and that the extra Edit button exists and starts editing.